A student stepping through a program in the simulator can read registers and memory but cannot change them. To try "what if R3 held FFFF" or "what if this byte were 7F", they must edit the source and recompile. Double-clicking a register value in the panel, or a row of the listing, should ask for a new hexadecimal value and set it. The changed value should show in red, and step back should undo it in its place among the instructions. Bad input should be reported and change nothing. A toggleable list should also show each label's address and values, marking what the last step wrote.

Today the register panel and the listing only display state. The session can step, run and step back, but nothing changes a register, the PC, the SP or a memory byte from outside the program. The other code I'm about to touch gives me the pieces for this. MachineSession gets an EditTarget with a Kind of Register, Pc, Sp or Byte, plus ParseEditedValue and Edit. The window routes the panel's ValueDoubleClicked and the listing's doubleClicked into a single EditValue. That function asks through the value-input dialog, parses the answer, applies the edit, refreshes the view and updates the step-back button. A new docked LabelValuesView, toggled with Ctrl+Shift+L, lists labels and their values.

The key design choice is that an edit is a recorded step, not a silent poke into MachineState. Writing state directly would be simpler, but step back would then either skip the edit or restore a state it never saw. The session test pins this down: edits interleaved with steps and runs are undone in order, and the executed count does not move. EditValue returns early unless TBPlaySingle is enabled. That covers both a running machine and an empty one, where an edit could not be stepped back. Otherwise it pauses and takes typed input first, so the edit lands between instructions.

This window test should drive the whole user path from the form, not from the session. It loads a small program where CONTO is a WORD at address 0 and VIA loads 41 into R1 and stores it there. After compiling, the dock must start hidden, and the shortcut pressed on LBMemo must show it. The list must then have two rows, with CONTO first and VIA's address 0002. That checks the dock is off until asked for and that the list reads the image's labels.

For registers I double-click the centre of LaEx3's geometry inside Panel. The script records the text the dialog offers, expected to be "0000", and types " ffff" with a leading space and lowercase letters. That checks parsing trims and accepts either case. Afterwards R[3] must be 0xFFFF, the label must start with "FFFF" and be red (255,0,0), and step back must be enabled. For memory I go to address 0, click and then double-click row 0 of LBMemo's viewport at x 40. The single click first keeps the double-click from being eaten by the selection change, probably. Then Memory[0] must be 0x7F, and CONTO's column 2 in the list must read "7F" in red. Bad input, "G1", must produce a second modal, the error message answered with Ok, and leave R[3] as it was. Checking the log size confirms exactly two dialogs appeared.

Next, two single steps run the LDI and the ST. CONTO's column 3 should become "65", since 41 hex shown as decimal is a guess I'll check against the view; the value itself is what the program stores. That cell must be red, while VIA's row keeps the ordinary foreground of its first column, so only written labels are marked. Four step backs then unwind in order. Two undo the instructions and leave Memory[0] at 0x7F, one undoes the byte edit to 0, and the last restores R[3] to 0. After that step back must be disabled, proving the edits were the first entries in the history.

The test needs the dialog header for TValueInput, QMessageBox for the answer, QDockWidget, and the label-values view header so it can read items from Variabili.